A plain sprite's visit and draw touch more cache lines than they need. In the node, the model-view and local matrices sit in the middle of the local transform's inputs. The sprite's block of per-draw fields leaves out the batch-node pointer that draws read. That block also runs past the end of the quad command into the command's own model-view copy, which a sprite command never uses. I want each of those paths to read only the lines it uses, so that the prefetch before a visit is both smaller and complete.

Right now Sprite puts the atlas fields first: `_batchNode`, `_textureAtlas`, `_atlasIndex`, `_offsetPosition`, `_rect` and then the large `_transformToBatch`. The drawn span recorded in the constructor starts at `_texture` and ends at `&_quadCommand + 1`, so it includes the command's `_mv`. Node's `kVisitedBytes` stops at `_rotationX`, and that range covers `_transform`, which only the general visit reads. My plan is to move `_transformToBatch` to the front of Sprite, since only the batched update reads it. Then I start the draw block on a 64-byte boundary with `alignas(64)` on `_batchNode`, followed by `_texture` and the rest up through the quad and command. The block ends at a new `QuadCommand::kBytesBeforeOwnModelView`, which depends on `_mv` staying the command's last member. In Node, `_modelViewTransform` and `_transform` move after the transform inputs, and `kVisitedBytes` ends at `_transform`. The batched prefetch loop then starts at `_transformToBatch`.

Reordering alone does not cover `_batchNode` in the drawn block unless it moves in with the draw fields. I also have to define `kBytesBeforeOwnModelView`, probably as the offset of `_mv`. Some things still need a look. Node allocation through `freeNode` and the matching operator new has to honour 64-byte alignment. The drawn offset and size have to fit in `uint16_t`. A test should check that the drawn offset is a multiple of 64 from the node start and that the span is at most four lines. It should also check that `kVisitedBytes` covers `_modelViewTransform` and that rendering is unchanged.